Today the registry backend trusts whatever sits at a root file's path. If the path names a FIFO, the read blocks forever. If it is a link to /dev/zero or a huge file, the read grows memory without bound. A directory or a file full of junk only fails after work has been done, and a lock file may be created beside something that is not ours. A write that hits a file-size limit reports a generic I/O failure. Every call against such a root should end at once with the broken-file code and leave the path untouched. An oversized write should report disk full and keep the old file intact.

Right now LoadRoot opens the root file with a plain O_RDONLY and reads 64 KiB chunks until EOF, appending everything to a string. Nothing checks what kind of object the path is or how big it is. On a FIFO with no writer the open itself blocks. On /dev/zero the loop never ends. A sparse 300 MB file gets read whole before the parser rejects it. Read and Modify also acquire a FileLock beside the resolved path before loading, so a hostile path can leave a lock file next to /dev/zero. On the write side, FromErrno maps ENOSPC and EDQUOT to kErrorDiskFull but sends EFBIG to the generic kErrorRegistryIoFailed.

I want two layers of defence. The first goes in Read and Modify, before the lock is taken: a stat of the path, and a refusal with kErrorBadRegistryFile when something exists there that is not a regular file. Because it is stat and not lstat, a link to a device counts as the device. That stops lock files appearing beside FIFOs, devices or directories. A missing file still passes, since stat fails and a missing root stays an empty one. The second layer is inside LoadRoot itself. I open with O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY in case the path is a terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG or is larger than a new kMaxRootFileSize in the header, 16 MiB. Checking the descriptor and not only the path closes the gap where the path changes between the early stat and the open. The read loop also keeps a running bound, so a file that grows while being read is still refused.

I could have capped only the read loop and let the parser fail. But that still blocks on a FIFO, still creates the lock file, and still reads up to the cap from /dev/zero. Checking the type first is cheaper and clearer. I also considered a dedicated error code, but the header's comment on kErrorBadRegistryFile can simply widen from "cannot be parsed" to "cannot be used". Callers already treat that code as "leave this file alone", and that is exactly what I want.

For writes, adding EFBIG to the kErrorDiskFull group in FromErrno means a write past RLIMIT_FSIZE reads as disk full. It is not a bare I/O failure. Store already writes to a temporary beside the root and renames it, so a failed write should leave the old file as it was. Whether the temporary is cleaned up on every failure path is something I still need to check in Store.

Edge cases in the tests: a FIFO, a symlink to /dev/zero, a sparse 300 MB file, 4096 NUL bytes, a truncated hex value, and a directory. For each one, OpenKey, CreateKey, DeleteKey and ImportText must all return kErrorBadRegistryFile within a second. Afterwards the FIFO is still a FIFO, the link still points at /dev/zero, the sparse size is unchanged, the zeros are byte-identical, and no /dev/zero.lock exists. I also check that a file just under the bound is still read and opens fine, so the limit is not off by a chunk.

The write test runs in a child with SIGXFSZ ignored and a 16 KiB RLIMIT_FSIZE. Setting a 64 KiB value must give kErrorDiskFull, and a small follow-up write must still succeed. Then, in the parent, the file must keep the old value and the small one, contain no "big", and no ".machine.reg." temporary may remain in the directory.